Computing a file's MD5 digest hangs or never finishes when the path names a FIFO with no writer or an endless device such as /dev/zero. Such paths should fail promptly and leave the result untouched, the same way missing files and directories already do.

The MD5 file digest test already requires that unreadable inputs return failure and leave the result as it was. Those inputs are a missing path, a directory, a name with an embedded NUL, and an empty string. It says nothing about files that are not regular, apart from a directory. A FIFO with no writer blocks on open or read. /dev/zero never reaches end of file. Either one would stall the digest forever. The same weakness shows up in the shared file-reading helpers and in the manifest parser, so the fix probably belongs in a common check that refuses non-regular files before anything is read. The file-util tests point that way.

For this test I add two cases to the existing unreadable list, so each gets the same expectations as the others. The first is a FIFO made with mkfifo inside the test directory. I assert that its creation succeeds, so a setup failure can't pass quietly. The second is /dev/zero itself. This needs <sys/stat.h>. Because the loop runs in order, a regression shows up as a hang on the FIFO case rather than as an assertion failure. The comments say why.